The calendar choice is passed around in several unrelated forms: a list position here, a C code there, a string elsewhere. Each caller maps between them with its own switch or lookup table. I want one typed notion of "which of the three calendars" shared by everyone, so these mappings can't drift apart.

Right now the mappings are duplicated. SetTodayCalendar switches on cboCalendar1 to return kCalendarJulian, kCalendarDee or kCalendarGregorian. PlanRestore has a DateForPosition helper with its own static table from list position to code. It also checks the position range by hand and stores a bare calendarPosition int in RestoredInput. GetJDN takes a string_view and converts it through CalendarCode. I'll add a small enum of the three calendars next to IsKnownCalendar. A constexpr DateRecCode turns it into the C code that DateRec still stores. I'll keep DateRec's int field, because the conversion routines expect it. Callers then carry the enum, probably with a position-to-enum lookup (CalendarAtPosition) that returns an optional. That optional replaces the ad hoc range checks.

There are a few edge cases. DateRecCode must return Gregorian as its fallthrough, so every enumerator maps to a code. In GetJDN, a missing calendar has to become code 0 so DateIsValid rejects the date. In SetTodayCalendar, an unknown position still falls back to Gregorian. The lngJDN and lngArith renames go along with this. Tests should pin down DateRecCode for each enumerator, and check that a restore with an out-of-range position sets no input.